Text drawing now sometimes darkens an ink so that it reads against its ground, instead of drawing the exact colour asked for. The screen tests still demand the exact colour pixel for pixel, so they break whenever the game chooses a readable shade. The tests should accept either the asked colour or a darker shade of the same hue. They should still insist that a text's letters are all drawn in one single colour.

Right now `letters_at` walks every set pixel of each glyph in `FONT`. It fails as soon as one pixel is not `same` as the asked ink, comparing r, g and b exactly. A text drawn in a darkened version of that ink therefore fails, even though it is the right text in the right hue. I need a hue test. I take the brightest channel of the pixel over the brightest channel of the ink as a scale `t`. The pixel matches if `t` is at most 1 and each of its channels is within about 1.5 of the ink's channel times `t`, which allows for rounding. Black ink has no hue to scale, so for it I fall back to an exact match.

I don't want to simply accept each pixel separately by hue. That would let a text with mixed shades pass. So the first inked pixel decides the colour: it must be of the asked hue, and from then on it becomes the ink, and every later pixel must equal it exactly. A glyph with no set pixels, such as a space, still passes. Because of `std::max` and `std::abs` I add the `<algorithm>` and `<cmath>` includes. The other screen tests need the same relaxation, probably through a shared hue helper. A test should confirm that a darkened but uniform ink passes, that a different hue fails, and that mixed shades within one text fail.